Touch presses are judged by the frame clock rather than by when the finger actually landed and lifted. When a frame runs slow and a long press is lifted before any frame gets to fire it, the game treats it as a plain tap and gives a left click instead of the hold's right click. A finger stamped a little after the frame read its clock also has to work: a quick tap should still be a tap. I want taps and holds to follow the events' own times, and the touch tests need to be able to state those times so both situations stay covered.

Today the touch code takes a finger's landing time from `t.nowMs`, the frame clock, and `fingerUp` decides whether a press was quick by comparing that same clock with `f.downMs`. A lift that arrives in a slow frame therefore looks only as long as the frames made it look. If a hold was lifted before any frame reached `HOLD_MS`, the press never becomes a hold, and the lift clicks left. The fix in the touch code is to stamp `downMs` with the finger event's own `finger.ms` and give `fingerUp` the lift's time. A pointing finger that was held long enough and allows a hold then clicks right. That part is mostly in place. My job here is to make the test harness able to express it.

The `play` helper currently builds finger events with `sdlx::fingerEvent` into `push[0]` and sends them through `SDL_PushEvent`. SDL2 overwrites the timestamp of a pushed event, so any time I set on the event is lost, and the test cannot tell a finger's own time apart from the frame clock. I could try to fake SDL's clock, but that is fragile. Instead I collect finger events in a local `fingers` vector and hand them straight to `takeDeviceEvent(gfx(), gfx().input, ...)`, which keeps their times. Setting `count = 0` stops them from also going through the push array. Unread ("~") fingers stay in the vector and are handed over in the next read step. That matches how the other held-up events behave. `sdlx::fingerEvent` gains a time argument, and I need to check that its other callers still compile.

For the script syntax, a trailing "/ms" gives the event a time of 1000 plus ms, counted from the first frame. Without it, the event takes `now`, the frame clock, so the existing cases keep their meaning. I parse from `s.find('/')`. The `sscanf` pattern stops at the y value, so the suffix does not disturb it.

One edge case is ordering. Fingers are now handed over before `io.pollEvent` drains SDL's queue, so in a single step they come ahead of pushed mouse or key events. That holds only when a step mixes them, which a plain step cannot, because each step is one token, but held-up ("~") events read together in a later step can. The "c" mouse-copy case still pushes through SDL and should behave as before.

The other edge case is a finger stamped after the frame read its clock, so `downMs` is greater than `nowMs`. Unsigned subtraction would wrap around. `drawHolds` now checks for this and shows an empty ring. `fireHolds` is cut off at the line of its condition that compares the clock, so I still need to confirm that its `nowMs - f.downMs` comparison cannot wrap into a false hold.

The tests should pin two cases. In the first, a finger goes down at the start, the clock moves 400 ms, and the lift comes unread, stamped at 550. The frame that reads it must yield "R@336,300", the hold's right click, not a left click. In the second, a finger lands stamped 30 ms and lifts at 80 ms, both after the frame's clock reading. That must stay a plain "L@336,300", with no spurious hold from a wrapped difference.